Two signposts in Eastbrook give directions to the Sleeping Ox, Hale's inn. Both say that "four steps" east along the north street the square opens on your right. That exact count does not match what players actually walk, so it can mislead them. Both texts should describe the turn loosely and tie it to the next signpost, which players can reliably spot. Everything else in the directions should stay the same.

In AddSignpostScripts, the lane signpost's "inn" option and the town signpost's "inn" option both tell players to go east "four steps" before the square opens on their right. Only the town sign also mentions the next signpost, and it does so as an afterthought. A fixed step count is fragile. It depends on where the player starts, and it breaks whenever the street layout shifts, so it is probably already wrong. Correcting the number would still leave a number that could go stale again. I'd rather replace the count with "a few steps on, at the next signpost" in both texts. The landmark is what players can actually see, and the wording keeps working if the distance changes.

I'm rewriting only the body text. The option keys and titles ("South: the inn in Eastbrook", "The inn: east, then south") stay as they are. The rest of the route stays too: the square on the right, the path south running past the counters, and the order Tobin's, then the inn's, then Wenna's. I should check that there really is a signpost at the square's corner where the player turns. I should also grep for other "four steps" phrasing in other scripts, and for any tests that match on this text. A check worth having asserts that no signpost text contains "four steps".